The PCI access backend does not match the layout used elsewhere in the project. Several statements run well past the line width, such as the resource-item push_backs, the range-mapping call and the error-message ternary. Some while loops also keep their body on the same line as the condition. This makes the file harder to read and review, and any formatter pass over the tree produces noise. I want the file laid out in the project's standard style, with the same behaviour as before: the same items reported, the same mappings and the same error texts.

The destructor of PciAccessDevice loops on claims_ and calls unregisterCard with the body on the same line. The scan routine does the same with a while loop that declares a pci_device pointer in its condition and pushes a Location. The card-info routine pushes an Io or Memory Item for each region with a nonzero size. It then adds an Interrupt Item when the irq is above 0 and below 255, and each of those push_backs sits on one very long line. In the claim path, the pci_device_map_range comparison with 0 and the setLastError ternary, which picks text::kNeedsRoot or the "address spaces cannot be reached" message, are aligned in a way the formatter would not produce.

The cause is plain: this code does not match what the formatter produces. The right fix is to apply the project's formatting rules mechanically rather than rewrap lines by hand, so the result is reproducible. The same pass probably also touches other sources, such as the virtual bus, the error and last-error helpers, and the card table code. There, short one-line functions get expanded onto separate lines and single-statement loop bodies get their own line, which keeps the whole tree consistent.

The main thing to watch is that nothing changes in meaning. The ternary in setLastError relies on precedence: the whole chain of err == EACCES, err == EPERM and geteuid() != 0 forms the condition. Splitting it across lines must not add parentheses that regroup it. The unbraced for with a nested unbraced if in the info routine must keep the push_back under the if. The map_range call must still compare its result with 0 and then assign item.mapped. The while loop with a declaration in its condition also has to stay intact.

No tests should need changes. The existing build and any tests over scanning, card info and claiming should pass exactly as before. If anything is worth pinning down, it is a formatting check that would flag this file if it drifts again.